When a command run through RecordChange fails partway, the rollback of its half-done edits can leave traces in the undo history. A failed command should leave the table, chart, image and history exactly as they were, including the previous undo step and an empty redo.

RecordChange takes a snapshot, runs the change under a Recording guard and, if it throws, builds a step from the before snapshot to the current one and applies it backwards with ApplyStep. The rollback itself runs outside any Recording guard. Edits made while undoing the half change therefore probably go through the normal path that records each edit as its own step or clears redo, so the history no longer ends at the last real command. My fix is to hold a Recording guard around the rollback too, so the restoring edits count as part of the failed change and are not recorded.

The snapshot-and-diff expression now appears twice, so I fold it into a local lambda that both the catch path and the success path call. A test should make a multi-part command succeed, including a nested StepValues call, and check that it forms one step named "Import Table". It should then make a second command throw after changing a cell and the EEPROM buffer, and check three things: the state is back to what it was, the undo name is still "Import Table", and nothing can be redone. One undo should then return to the state as first opened.